The value of a pawn in evaluation units is written out separately in several places: this panel's score text and white-share bar, the game review, and the engine's "cp" output. Draw-offer judging now needs it too. One shared definition is wanted, so every displayed and judged score uses the same pawn and cannot drift apart.

This file keeps its own anonymous-namespace PAWN of 10052. PanelScoreText divides by it to get whole hundredths, truncated toward zero, and WhiteShare turns the score into pawns clamped to ±10. The review code has its own copy of the same number, and ScoreText uses the bare literal 10052 with a comment. Now the computer's answer to a draw offer depends on a half-pawn margin and reports its judgement as text such as "+0.25", so a fourth copy would only add risk. I'll define the pawn once, as PAWN_SCORE in the search header beside the other search constants, since the evaluation's units belong there. Then I'll drop the local PAWN here and in the review, and replace the literal in ScoreText.

The value stays 10052, so the panel's rounding, the mate checks against MATE_FOUND and the ±10 clamp all behave exactly as before. I'm leaving MATE_FOUND and MATE local for now; sharing them is separate work. This file includes only tamzor.h in the lines I can see, so I still need to check that the search header reaches it, or include it directly as the review file does. The new draw-offer test builds its scores from PAWN_SCORE, for example PAWN_SCORE / 4 expecting "+0.25", which pins the shared constant to the displayed hundredths.